The report benchmark only measures printing the temperature report to PDF. The print preview is where users wait most on large data sets, because it has to lay out the whole report before it can show anything. Its cost is never measured, so a slowdown or a memory jump in the preview goes unnoticed. I want the benchmark to also time opening the preview for each reading count and report its peak memory, in the same table as the PDF numbers. It should flag a failure when the preview's page count differs from the PDF's.

Today the benchmark starts a QGuiApplication with the offscreen platform unless one is set. For each reading count it fills a TMeasureTable and lays out and paints every page of a TReportPainter into a QPdfWriter in a temporary directory. It prints readings, pages, elapsed milliseconds, rows per second, PDF size in MB and peak memory above a VmRSS baseline, read from VmHWM. Nothing covers the preview, even though the preview has to lay out the whole document to know its page count. That makes it the most likely place for a slow first paint on 100 000 readings.

I'll drive TReportPreview directly rather than build a preview dialog. A real dialog would measure widget and event-loop costs that have nothing to do with the report. The preview's own entry points are enough. I construct it on a QPrinter at ScreenResolution, because a screen-resolution printer is what the preview is meant to use. I give it a factory lambda that builds a fresh TReportPainter from the same texts and TableContent(table, titles), plus default TCaptions. Then I paint page 0 and page PageCount() - 1 into an 800×1100 RGB32 QImage, which mirrors what a user sees first and then at the far end. Painting every page would duplicate the PDF measurement. The preview is a widget-side class, and it may need widgets, so the application becomes a QApplication and the includes grow to bring in QApplication, QImage, QPainter, QPrinter and memory for std::make_unique.

For memory, I call ResetPeak before the preview part and take a fresh VmRSS baseline. Without that, VmHWM would still carry the PDF run's high-water mark and the preview number would mean nothing. I scope the preview, image and painter in their own block, so the elapsed time includes tearing them down, and the painter ends before the image goes away. Then I read the elapsed time and VmHWM. Capturing the page count inside the block matters because the preview is gone afterwards.

The row format changes. The old version printed right after the PDF run and removed the file after. Now I keep the PDF size in a local before QFile::remove, and print one row at the end with both sets of numbers. The header becomes readings, pages, PDF ms, rows/s, PDF MB, PDF peak, preview ms and prev peak, and the printf widths must match the header widths. Edge case: if the report has zero pages, PageCount() - 1 would be -1. That probably can't happen for a non-empty table, but PaintPage should tolerate it or the comparison will flag it. The FAILED marker now also fires when the preview's page count differs from report.PageCount(). That catches layout diverging between screen resolution and the PDF writer.

To check it, I run with the default count and a small count such as 10. Both rows should show matching page counts with no FAILED. The preview time should be clearly positive, and the preview peak should sit in the same range as the PDF peak, not above it.